The capability handle and the condition list each hide their state behind a raw pointer to an opaque private struct. The library then reaches that state through a generic "state behind" cast helper rather than through anything the public classes declare. That hides who owns the state and who may read it, and it ties the private code to that cast convention. The handle and condition list should own their state plainly and name the library code that may read it. Behaviour for hosts must stay the same.

Today TarnHWCaps holds a raw pointer to a CapsHandleRecord, and CmdParamConditionList holds a raw pointer to ConditionContents. The private header turns a handle or list back into its state through StateBehind from command/state_pointer.h. RecordOf, ConditionsOf and CapsProperty are free functions in TarnLinkPrivate built on that cast. CapsProperty is how the library asks a handle for a property in place: it takes the record's Data() and calls FindProperty with the host's conditions, and it returns null when there is no set or no such property.

I want the ownership written into the types. The record becomes a nested TarnHWCaps::Record held in a std::unique_ptr, and the condition list holds a unique_ptr to ConditionContents. Reading the conditions becomes a private static TarnHWCaps::ConditionsOf, whose class the list befriends. The library's in-place lookup moves into a CapsHandleAccess struct that the handle names as a friend. That grants access to one named piece of library code instead of opening the members more widely. I keep the null rules as they are: a null condition list still means the unconditional values, and no set still gives null.

Other work follows. The out-of-line definition of ConditionsOf has to exist somewhere, probably in the handle's source file. Every caller of CapsProperty has to switch to CapsHandleAccess::Property. The destructors must be defined where Record and ConditionContents are complete, or unique_ptr will not compile. Any manual deletes of the old raw pointers need to go, and the list's copy or move handling probably needs a look. Tests should pin down that a property lookup gives the same value with and without conditions, and null for a handle with no set.